A header list box read from a form draws its columns wrongly. If anything assigns the inner list's item-drawing event while the box is loading, that handler keeps the event after the load. The box's own column drawing, and the OnDrawItem event it forwards to, are then bypassed. The box's Enabled also does not follow the list options it is configured through. Once loading is done, the box should own its list's item drawing again, and Enabled should report the state held in the list's option set.

Right now Build assigns list_->OnDrawItem one time, to a lambda that calls DrawListItem. Loaded() forces the list option style to lbsOwnerDrawFixed and applies the option sets, but it never puts that lambda back. So a handler assigned to ListBoxControl()->OnDrawItem during a TLoadingScope, probably by form streaming, survives the load, and DrawListItem never runs. My fix is to move the assignment into a private helper, HookItemDrawing, and call it from Build and again in Loaded before listOptions_->ApplyTo(list_). This keeps the wiring in one place, so Build and Loaded cannot drift apart. I could keep the foreign handler and chain to it, but the box draws the columns itself, so taking the event back is the right behaviour. Whether applying the option sets can touch OnDrawItem still needs a look.

For Enabled, the SetEnabled override already moves header and list together. The getter, though, is the inherited one. I'll add an Enabled() that reads listOptions_->Enabled() and falls back to inherited::Enabled() while listOptions_ is still null during construction. The tests need to cover two things. After a load in which a foreign OnDrawItem was set, calling the list's OnDrawItem must reach the box's OnDrawItem and not the foreign one. Toggling ListBox()->SetEnabled must then show in both ListBoxControl()->Enabled() and the box's Enabled().